When a save goes wrong, the menu tells the player that something happened but never why. A full disk, a folder without write permission, and a directory sitting where the save file belongs all produce the same sentence. A corrupt save that could not be copied aside is reported as "held back", as if it could not be read at all. If a kept copy is announced and a later save then fails, that failure is lost. Players need the cause in plain words so they can fix it, and the tests need to check the exact cause.

Today a save notice holds only a kind and a file path. Save::init and Save::save pick among Reset, Repaired, HeldBack, Failed and NoFolder, and the menu maps each kind to a fixed translated sentence. The actual error, such as EFBIG from a size limit, EACCES from a mode-000 file or folder, or ENOTDIR when a plain file stands where the folder goes, is written to stderr and then dropped. The tests can only compare kind and path, so they cannot tell a full disk from a permission problem. Two different situations also share HeldBack. In one, the save could not be read and is left alone. In the other, it was read but needed a backup copy first, and that copy could not be made. These need different sentences.

My plan is to give Save::Notice a third member, an optional engine::data::FileFailure. The other option the code suggests is one more Kind per cause, but that grows the kinds by the product of situation and cause, and the menu's key table along with it. Keeping the cause separate lets the menu build one sentence from the kind and fill in the cause, mapping NoSpace, NoPermission and NotAFile to plain phrases and falling back to the system's own text otherwise. I am also adding a NoBackup kind for the case where the copy could not be written. Notices that simply report a kept copy carry an empty failure.

The note() rule needs care. At present, a waiting Reset or Repaired notice swallows any later non-copy notice, so a failed save after a reset disappears without a trace. It should instead add the failure's cause to the waiting copy notice, so the player hears both. A save that succeeds before the notice is taken probably has to clear that cause again, so that only the kept copy is reported. I will check this against the save path. The `writable` bool in Store also turns into a stored refusal notice, so that every save refused this session reports the same notice with its cause.

There are edge cases to keep in mind. Permission tests do not stop root, so the NoBackup case should also be driven by a full disk, which works for root too. A 16-byte limit during init must stop the copy and leave no temporary file behind. After the limit is lifted, Save::save must still refuse, because the file was never backed up. A directory in place of the save should produce FileFailure::notAFile() rather than an I/O error. The mode-000 save reports permission_denied, and a file in place of the folder reports not_a_directory.

The tests currently set up RLIMIT_FSIZE by hand, with the SIGXFSZ handling and a std::cerr.clear() because stderr itself hits the limit. The menu tests now need the same full-disk setup, so this moves into a shared testsupport::FileSizeLimit helper. Both test files use it, and it can restore the limit, the signal handler and the stream in one place. I also want a PrintTo for Save::Notice, so gtest failures print the kind, the path and the cause instead of raw bytes.

The tests should pin down the exact notice, including its failure, for each path. That covers a failed write (file_too_large), a missing folder (not_a_directory), an unreadable directory save (notAFile, repeated on each save), and a corrupt save that cannot be copied (NoBackup with permission_denied, or with file_too_large under the limit). They should also cover a kept copy followed by a failed save, and a kept copy followed by a successful one. The existing notices with no failure get an explicit empty third field.